The rainfall control file's first pass, which looks for "Maximum RF Locations" and "Maximum Points in Hyetograph", reads lines differently from how the rest of the control file is now read. Its errors quote the offending line but do not say where in the file it is. A repeated or overfull setting passes without any remark. I want this scan to behave like the other control-file readers: errors should name the line number and file, and suspicious lines should draw the same warnings. The damages scan is getting the same treatment, so the two stay consistent.

Right now rf_scan_max_sizes goes through forEachControlLine. Its callback gets the raw line, the value and the command. When the command holds one of the two maximum keywords, it reads an integer from the value. If that fails, it calls failWithLine with the quoted line, and it does the same when the number is below 1. Any other command just returns. Because that free helper only hands over the text, the error has no position to report, and the scan has no way to say that it used the line. That is the gap: the readers moving to core::ControlFile now print "(line N of file)" under the quoted line. They can probably also warn about a setting defined a second time or about extra numbers, and this scan would stay silent.

So I'll build a core::ControlFile over the rainfall file with OtherLines::passOver. The scan only cares about two commands, and every other line must stay untouched for the later full read. I'll pass the rainfall line length so the scan splits lines the same way the main reader does. The callback returns false for lines it does not own and true once it has taken a value. Errors go through f.failWithLine, which supplies the line and its location itself. After a successful read I'll call f.noteOneNumber, and after setting the target I'll call f.noteSetting with the keyword's name, so repeats and extra values can be flagged. I'm keeping the existing bound of at least 1 and the existing message wording. The damages scan is doing the same with its keyword table, and the rainfall test harness now takes a ControlFile in its callback, so that signature needs matching.

Tests should check three things. A bad or zero maximum still ends with status 1 and the usual message, now followed by the line reference. A repeated maximum line gives exactly one warning while the outputs match the shipped run. The "Done." and "Maximum number of…" console text should stay the same.